The screenshot tool walks the main window's tabs by fixed index. It names each shot from a hand-kept list of page names that must match TMainPages::FirstHiddenPage in length and order. Pages are now built from the tables' own descriptions, so that list and the page enum constants no longer hold. The tool should shoot every page that actually sits in the tab bar and name each file after its table. It should also reach the port page and the port table without relying on the old fixed accessors.

Today the tool has a static array of page names sized by TMainPages::FirstHiddenPage. It loops p from zero up to that bound, calling setCurrentIndex(p) and saving under pages[p]. Later it uses TMainPages::PortPage for the find bar, and ws.ports() for the class column. All of that assumes a fixed page order and fixed per-table accessors. The pages object now builds one page per table descriptor that names a page, sorted shown-first and then by place. The index constants and their names are therefore stale and may not even exist any more. A name list kept by hand would also drift whenever a table gains or loses a page.

So I loop over ws.tables(), take each table's describe().id, and look its page up with form.pages()->page(id). I skip a table when it has no page, or when indexOf on the tab widget gives a negative result; the second case covers pages kept in the hidden stack. Then I select the page with setCurrentWidget and save under the id. The file names therefore change to table ids, such as "ports", instead of the old hand-kept names. The order follows the table list, not tab order, which is fine for screenshots. For the find bar I select the page found by the "ports" id. The class column comes from ws.table<TPortTable>(), in line with how the tests now reach tables.

The tests need the same migration: page lookups by id, such as "ports", "routes", "srvClasses" and "sysCfg", in place of the enum indices. They should pin down that the port page is current after start, and that tab text can be looked up through indexOf.